The listing walk's comments number their steps ("// 1." through "// 20.", "Step 8 of the item loop", "Step 9"), and the same habit runs through the neighbouring listing, search and report code. The numbers refer to a step list that nobody can find in the project, so a bare "// 14." tells a reader nothing, and the numbering gets out of step as code moves. The wanted outcome is comments that say in words what each part of the loop does and why, so that the walk can be read and changed without a separate list. Behaviour must not change.

Today WalkSourceListing carries a bare number before almost every block. A few have some text after the number, such as "// 6." on the end-of-listing check and "// 8." on the line-too-long check, but most are just "// 1.", "// 2.", up to "// 20.". TakeLine and ConsumeLineEnd refer to "Step 8 of the item loop" and "Step 9". None of these numbers says anything to someone reading the file by itself. The sibling files do the same thing ("steps 12 to 17", "Step 2 of a disk listing", "End of the pass, step 1"), so the fix has to cover all of them together. Otherwise one file would still point at a numbering the others no longer use.

The cause is that the comments were tied to an outside outline and mostly did not describe the code itself. One option would be to keep the numbers and add text after each. I would rather drop the numbers, because they add nothing once the comment says what the block does, and they would go stale as soon as someone adds or moves a step. Where a number sat on a self-explaining line, like the Stopped() check, SetSearchKey, or the FOLDER/FOLDERS kind words, I remove it and add nothing in its place. Where the block's intent is not obvious, I write a sentence.

The sentences have to match what the code does. The clearing at the top of the turn resets ItemSkipFlags, empties status lines 2 and 3, posts the read progress, sets the free space and resets ItemKindWords, so the comment says each turn starts clean. The parse result skips blank and summary lines and restarts on a folder header. The outcome, convert and search flags are reset, along with ResetItemSearchState, so no earlier state carries over. The FTP template takes the remote folder and name when direction is 1, and otherwise the local folder. ResumeStep runs only when the pass is not the prune pass. FilterItem begins the filter, conversion, search and report chain. For ConsumeLineEnd I say that a run of CRs and LFs counts as one line end and that the CRs are counted for the rows. This fits the crTally that the loop adds to rowTally.

In the other files I reword HeaderFolderCache::ok to say the folder lies below the root, instead of "step 15 would succeed". I change ReadTargetLine, FillEntryFields, FinishEntryFields, TagItemFolder, RunDirCommand, RunFtpListing, ListSide and the report and end-of-pass helpers in the same way. I also drop their inline numbers. For ListSide, the root comment should say what actually happens: the location's folder, or a file-mode location's parent, with a trailing backslash and in upper case.

One edge case is the comment on step 6. It mixes the new opening sentence with the old continuation text, which gives a long line. That is a formatting issue and does not change behaviour, and I can rewrap it. I also have to make sure no other comment in the project still says "step N". A search for "step" and for bare numbered comments should find any I missed.

Since only comments change, there is no new behaviour to test. The existing walk, prune and list-only tests should pass unchanged. A build plus a full compare-and-prune run is enough to show that no code line was touched by accident. A diff-aware review that every non-comment token is identical would make that certain.